At startup the program works out where the results file lives, which touches the file system and the standard paths, even when the user never opens the results list. That costs startup time for nothing. The location should only be worked out when the list is first opened.

Today main builds the ResultsStore with a path that ResultsFilePath computes right away. It gets files, the application directory and the writable AppDataLocation, and it probably checks the file system to pick between them. All of that runs at every start, before Program and the QtFrontEnd exist. Most runs never show the results list, so the work is wasted and could slow startup on slow disks. I want ResultsStore to take a callable that yields the path and to call it on first access. A lambda capturing files by reference is fine, because files is declared before store in main and so outlives it.

ResultsStore has to change so that it stores the callable, resolves the path once, and caches the result. Every read and write path in the store still needs a look, so that each one goes through the cached resolver and none of them touches the path early. Callers that pass a ready-made path, such as tests, may need an overload or need to wrap the path in a lambda. A test should pin down that constructing the store does not call the resolver, and that the first use calls it exactly once.